The Danish check in ranking accepts a candidate analysis whenever the side letter is 'f' or the reference list is empty. It never asks whether each ending actually suits the word it is attached to. As a result, Danish analyses can pair a stem with an ending that word never takes, and these bad readings can rank alongside good ones. At the Danish level, an analysis should survive only if every ending sits on a word that takes it.

Right now `danish_check` takes only the side character and the `t1` reference text. It returns true when the side is 'f' or `t1` is empty, so nothing about endings is checked. The wordlist side is starting to record, for each matched Danish variant, which endings it takes. A new `du` start-up table maps ending rows to use bits, and `EntryHit` and `StemHitRow` now carry `danish_uses` and `variant_length`, with all bits set when the remarks say nothing. What ranking still needs is a veto built on that data. I'll keep the agreement logic in a separate `danish_check` header as `danish_uses_agree(s, t1)`, since it has to consult session tables, and I don't want ranking to decode `t1` itself.

I'll change `danish_check` to take the session and the whole `RankRequest`, so it can look at `r.level` and `r.side`. The new rule applies only when `r.level == kDanishLevel`. In that case a failed agreement rejects the candidate before the existing side/empty test runs. Every other level behaves as it does today. The one call site in `join` gets updated to match. For tests, I want a Danish-level candidate whose ending is outside its variant's uses to be dropped. The same candidate at another level should still be kept, as should one whose word has no use bits recorded.